The kernel32 layer can report a file's attributes, but it has no way for callers to get a single file's or folder's attributes, times and size without starting a directory search. GetFileAttributesExA with GetFileExInfoStandard should work, matching what FindFirstFileA reports for the same entry. The zip archive code needs it to tell whether an archive changed since it was listed.

Today the search code's Describe fills WIN32_FIND_DATAA directly from stat. It sets the attributes via AttributesOf, uses the change time as the creation time, takes the access and write times, and splits the size into high and low halves, with folders reported as size zero. GetFileAttributesExA needs exactly the same fields, because WIN32_FILE_ATTRIBUTE_DATA shares those member names. Copying that block would let the two calls drift apart. I'll move it into a header template, DescribeEntry, that is generic over the data type, and have both callers use it. I'm choosing a template rather than an overload because the member layouts are identical by name but the types are distinct. The template needs <cstdint> for uint64_t.

GetFileAttributesExA must reject an unsupported level or a null buffer with ERROR_INVALID_PARAMETER. Resolution and stat errors should be passed through, and the caller's buffer should be written only on success. The test should check a size of 5000, times that match FindFirstFileA, a folder reporting as a directory with size 0, and that the not-found, path-not-found and invalid-level cases leave the buffer untouched.